Deleting a user preset from its card's trash icon, or pressing "Remove all images", is permanent after a single click, with no confirmation and no way back. A slip loses a saved preset or the whole image list. Both actions should offer an Undo in their toast that restores exactly what was lost.

Today this header only exposes plain toasts: WindowContext::toast and show_toast, which show text verbatim with an optional timeout. The preset delete handler removes the file through PresetStore and shows a toast if that fails. "Remove all images" clears the list. Neither path can hand the user an action, because the toast helpers have no way to attach a button and a callback. I am adding an undo variant next to each: a member on WindowContext, plus a free function that takes the overlay, the text and a std::function to run on Undo, shown for 10 seconds.

I would rather add a focused undo helper than a generic button-label parameter, since every caller wants the same Undo wording and duration. Pages get it through PageContext, and build_images_view takes it as an optional UndoToast. When no undo toast is available, the preset code falls back to a plain toast. The preset undo holds only a weak_ptr to the UI, so a closed window does nothing, and a failed restore gets its own toast. Tests should check that the toast reads "Deleted preset: …" or "Removed 3 images" with an "Undo" button. Pressing it should bring back the file byte-for-byte and its card, or the list with its exclusions and the "2/3 images" count.